The include block in this UI test file is out of order: the standard header `<algorithm>` sits between project headers instead of after them. One entry in the axis-range test table also runs past the line-length limit. The file should match the project's formatting conventions so formatter checks stay clean and later diffs stay small.

The file includes `<algorithm>` in the middle of the quoted project headers, right before "platform/userdialogs.h". That breaks the grouping the rest of the file uses. It is probably the formatter's include sorting that wants the system header after the quoted ones within that block. I'll move it to the end of that group, ahead of the separate Qt block. "stats/ui/barchart.h" appears twice, once above and once inside the block. I'll leave the duplicate alone, since removing it would go beyond a formatting-only edit.

In the `cases[]` table, the "frequencies around 500" entry is longer than its neighbours and probably exceeds the column limit. I'll break it so the name, the `statistic(...)` call and the expected `{470, 560, 10}` range each sit on their own line. The shorter entries fit and stay on one line each. Nothing changes in behaviour: the values and the test logic are untouched, so the existing test just has to compile and pass as before.